Many of the engine's internal functions are named with an `idb__` prefix: opening, closing and looking up databases, the logon helper, lock cleanup, set lookup and pattern freeing. In C++, any identifier that contains a double underscore is reserved for the implementation, so these names are formally undefined behaviour and could clash with compiler or library names. I want every one of them to use a plain single-underscore `idb_` prefix, across declarations, definitions, callers and tests, with no change in behaviour. The session logon helper also needs a name that cannot be confused with the public `idb_logon`.

This file handles a session's database contexts. It opens the shared root, checks the share rules in `check_share`, keeps the per-set contexts, and closes and abandons contexts. Nearly every helper it defines or calls is spelled with `idb__`. That covers `idb__open_database`, `idb__close_database`, `idb__close_all_dbs`, `idb__get_db_ctx`, `idb__call_set`, `idb__may_hold_out_writers` and `idb__get_db_privileges`, and the test hook `idb__set_open_scan_hook`. It also calls names defined elsewhere the same way: `idb__vopen_root`, `idb__vclose_root`, `idb__release_held_nodes`, `idb__del_db_locks`, `idb__del_session_locks`, `idb__set_number`, `idb__re_free` and `idb__logon`. The behaviour is fine. The problem is the spelling: C++ reserves any identifier containing two consecutive underscores anywhere, not only at the start.

The fix is a mechanical rename from `idb__x` to `idb_x`. I am not renaming to some new scheme. Many functions already use the single-underscore form, such as `idb_db_schema`, `idb_tx_node`, `idb_open`, `idb_close` and `idb_session_caps`. Collapsing the double underscore keeps each name recognisable and matches what is already there. I could move the helpers into a namespace instead, but this file already mixes an anonymous namespace with free functions that other files declare. Changing linkage structure at the same time would turn a safe rename into a larger refactor.

The one place a mechanical rename breaks is `idb__logon`. The header already declares a public `idb_logon(s, name, password, status)` with a status out-parameter. Dropping one underscore would give two functions with that name and different arity. C++ would allow it as an overload, but that is confusing, and it could clash if these are ever exposed with C linkage. So the internal three-argument helper becomes `idb_logon_user`. The implicit "public" logon in `idb_open_database` then calls that, and so does the test fixture's `session()` helper.

Everything has to move at once, or the build fails to link. That includes the header declarations, among them `idb__get_uid` and `idb__chk_capability`, which this file does not touch but which share the prefix. It also includes the session code in `idb_tx_end`, `idb_exit_session`, `idb_open` and `idb_close`, which use `idb__fail_status`, `idb__del_tx_locks`, `idb__set_number` and `idb__re_free`. The test file's use of `idb__get_vroot_list` and the scan hook must change too. The files defining `idb__vopen_root`, `idb__vclose_root`, `idb__release_held_nodes`, the lock deletion helpers and `idb__re_free` still need a look so they are renamed in step. Before settling each new name, I have to confirm that no existing `idb_` symbol already takes it. `idb_logon` is the collision I know about, and there may be others.

The rename must change no logic. The share check, the mode 13 privilege test and the rule that only a writer may open in mode 3 or 8 all stay as they are. So do the unlink loop in `idb_close_database`, with its `ZENT_ASSERT`, and the freeing order in `abandon`. The `debug_log` messages keep their text, so existing log readers are unaffected. The assert text `"db_ctx_prev != NULL"` stays as it is too.

For testing, the existing open tests are the main guard once they call the new names. `SharingRulesOfTwoSessions` and `OverlappingOpensSeeEachOther` exercise open, close, lookup and the scan hook. Their teardown checks that `idb_get_vroot_list()` returns null, which confirms the renamed close paths still release the root. Beyond the test suite, a search of the whole tree for the `idb__` spelling should come back empty, so no reserved name is left behind.